When a file can't be opened because it is missing or permission is denied, the message puts the directory in front of the file name ("WELLS\WELL7.TXT: no such file"). It should name only the file ("WELL7.TXT: …"), as the other file messages already do.

The host-error translation turns an errno plus the file's program-side location into a Failure code and a detail. For ENOENT where the directory exists (53) and for EACCES (70), the detail currently prefixes the directory, so a file in WELLS\ reads "WELLS\WELL7.TXT: no such file". A file in the current directory already reads "WELL7.TXT: no such file", and a full disk reads "WELL7.TXT: the disk is full". Messages about reading a well file use the same bare form, as in "WELL7.TXT line 2: …". So the file-level details are inconsistent, and the directory prefix is noise there.

I'll change the single place that builds these details, probably where the directory and name are joined, rather than strip the prefix in each caller. When the directory itself is missing or is a plain file (76), the message must still name the directory ("NOWHERE\: no such directory"), because the directory is what is wrong. The test should pin the bare name for both the 53 and 70 cases and keep the directory cases, including PLAIN.TXT\, as they are.